The TGA reader refuses any picture past a fixed size before it looks at the file body. A 2400 x 2400 TGA whose pixels are all present in the file is turned away as "Image too large!", as is a strip 20000 pixels wide. Real files this big should load whenever their data actually holds every pixel, up to the widest side a TGA header can express. A header whose file cannot back its size, such as a type with no pixel data or a depth nobody decodes, must still be refused early, before a large buffer is allocated.

Right now `ReadTGAStream` reads the header and ID field and then calls `SizeAllowed(width, height)` straight away. It only afterwards works out `needed`, the minimum number of body bytes the type and depth imply. So the size check is blind to the file. It caps every picture at the same side and byte limits. For type 0, an undecodable type, the cap is the only thing standing between the header and an allocation. For types 2, 3, 10 and 11, though, `RequireBytes(stream, needed)` already guarantees the body is long enough before `SetSize` allocates anything. The fixed cap therefore adds nothing there except refusing honest large files.

I plan to move the check below the switch that computes `needed` and pass `needed > 0` into `SizeAllowed`. When a type actually decodes pixels, the broad data limit applies, and the stream length does the real vouching. When nothing decodes, the stricter limit for undecoded pictures applies, which the new test comment puts at 16 MiB of pixels. I prefer this to simply raising the one limit. Raising it would let a type 0 header, or a type 2 header with depth 8, ask for a huge buffer on the strength of a few bytes. `SizeAllowed` is shared, so the BMP and MI readers go through the same split, each with its own notion of whether data backs the size. The side limit also rises to 65535, which changes where `DoubleSize` stops. Those tests move along with it.

There are several edge cases to cover. The first is the exact boundary of `RequireBytes` for raw data: one byte short must throw `EStreamError` without first allocating roughly 17 MB. The second is run-length data. There the minimum is counted in packets of 128 pixels, so 125000 full run packets exactly cover 4000 x 4000, and one packet fewer must fail. The third is a width of 65535 with a height of 2, the largest side a 16-bit header field allows.

In the test file, `HostileHeaders` needs new expectations. A type 0 header at 20000 x 1 now gets past the size check and ends with "No image data included in file!", keeping the width 20000. At 2400 x 2400 it exceeds the undecoded limit and gets "Image too large!" with an empty `Data` and `Info` and a width of 0. The 16384 x 16384 case is refused both for type 0 and for type 2 with depth 8, because no decoder backs that depth. The old comment about the limit on sides no longer describes the behaviour, so it gets rewritten.

A new test should pin down the positive side. It should check that a fully backed 2400 x 2400 picture reads byte-for-byte, including the last pixel. It should check that the 4000 x 4000 run-length image decodes to the final packet value. And it should check that the 65535-wide greyscale strip loads. The first two of these also need their one-short counterpart that throws.